When an invoice is deleted from the billing screen, the invoice is removed and the remaining ones are renumbered in one transaction. The year's invoice counters, however, are updated afterwards and on their own. If that update fails, the deletion is already saved and the counters are stale. Deleting an invoice should save the deletion, the renumbering and the counters together or not at all, so the numbering never drifts.

Today eliminaSeleccionada calls v.eliminaFacturaActualYRenumera. That call commits the delete and the renumber. Afterwards it loads the RegistroFacturacion and calls billing::ActualizaNumerosFactura outside any transaction. When invoices remain and that call fails, it shows MsjFact_ErrorAlActualizarNumeracionFacturas, then still refreshes the grid and reports success. When no invoices remain, the counter result is never checked at all. The cause is that the counter update sits after the commit instead of inside it.

My plan is to move the counter update into the routine that the window callback delegates to, so that one TransactionGuard covers the delete, the Requery, the optional renumbering and the ActualizaNumerosFactura call on the same connection. That routine reports the counter error itself and returns false without committing, which rolls everything back. In this file eliminaSeleccionada then only reacts to the boolean. On false it returns quietly, because the message has already been shown. Otherwise it shows the "eliminada" message when no invoices remain, or refreshes the grid and shows the renumbered message. Since the grouping lives in the shared routine, the renumber-only path and invoice creation should get the same treatment.

A test should force ActualizaNumerosFactura to fail and check that the invoice still exists, the numbers are unchanged, and no success message appears.